For JSON Lines, the native key path gives different key bytes from the module's own Python-side keying. This affects the key-test hooks (single key, many keys, timing) and the keyed plan. A key is expected to encode the tuple of Python values found at the given dotted paths. Until both sides agree, comparisons and orderings between them cannot be trusted.

Today these hooks hand the split paths straight to JsonKeyReader. That reader holds RecordKeys and encodes each key's value, found or not, with append_typed_part, which writes the job's typed key parts. The module instead keys a JSON line as a Python tuple of the values at those paths, so the bytes differ. I'll turn the paths into text keys, ascending and named by their path, through a small helper beside RecordKey. RecordKey's fields get default initializers so such keys can be built briefly. I'll also give the reader a flag. When it is set, the reader writes TAG_TUPLE, then each value through append_python_value, then TAG_END, in both the fast and exact parses.

A separate reader would repeat the simdjson/tape fallback and the found_ tracking, so a flag on the existing one is simpler. The no-key case returns before any tuple tag, so it still keys the whole value. Refusals in the exact path still come from refusal_of. read_plan's make_json_keyer needs the same treatment. Tests should check that the native bytes equal the module's keys for nested paths, missing paths, large integers, and the whole-value case.